When no programmer is found, the tool only says "Programmer can not be found." and gives no clue why. Users who pick the wrong parallel port address or whose serial port is held by another program cannot tell what was tried. The error should say what was searched, such as the parallel cable at the given address or the serial cable on the named device, and point to where to read on.

Today a failed connection through the parallel or serial cable reports only the bare "Programmer can not be found." line. In the cable engine test, the LPT bench is pointed at 0x278, where nothing answers. The serial bench has /dev/ttyS0 held by another program. Both cases end with that same bare sentence, so the user cannot tell an address mistake from a busy port.

The message is to keep its first line and add a "Searched: " line that names the cable and its address or device. Judging from the other tests, a pointer to the README's "Troubleshooting" section probably follows.

I will not compare whole strings here. The exact wording of the search description and the trailing hint may still change, and the other suites that need the full text pin it themselves. In this test I want to check three things. There is exactly one error. For the LPT case it starts with "Programmer can not be found.\nSearched: ". It mentions "the parallel cable at 0x278", and for serial it mentions "the serial cable on /dev/ttyS0". A helpful message shows when an assertion fails. Substring checks need gmock's HasSubstr, so the test takes the gmock header. The other suites that expected the bare sentence need updating as well: the USBasp, HID, station and driver-table tests.